On x86-64 machines with AVX-512, the wide code paths only run their AVX2 build, so newer CPUs go underused. They should also get a build for the x86-64-v4 level, picked at run time, without dropping AVX2 or baseline support. ByteReader's unused fixed-length text helpers should go.

On x86_64, LUMIVANE_WIDE_CLONES expands to target_clones with "avx2" and "default". The run-time resolver therefore picks at most the AVX2 build, even on hardware at the x86-64-v4 level. On other architectures the macro is empty. I want "arch=x86-64-v4" ahead of the two existing targets so capable CPUs get that build while everything else falls back as before. Raising -march for the whole build would break older machines, and hand-written dispatch would duplicate what the attribute already does. I still need to confirm the compilers we support accept "arch=" inside target_clones, since older ones may reject it.

FixedText and RawText in ByteReader appear to have no callers, so I am deleting them. Their declarations in the class header probably need to go too, and I need to grep for any remaining use. Tests should check that the functions using the macro give the same results on each clone, and that non-x86 builds are unaffected.